The alarm list refers to each site by its current position in the program's site list. When a site is removed, its alarm entries go and every later site's entries are renumbered down by one. Anything else that still holds the old number, such as mail tracking or rows in the alarm window keyed by "site-channel-kind", can end up pointing at the wrong site. Alarm entries should instead name their site by an identity that never changes. The alarm window should still show the site's present position in its first column.

Today AlarmEmailObj carries an int site that is the site's index. key() formats "site-channel-kind" from that index. The queue's lookups (GetAlarmEmailObj, RemAlarmEmailObj, removeDisconnectOf, countForSite, markSite, markedOf) all compare that int. siteRemoved drops the site's entries and then decrements the site of every entry whose number was greater. That keeps the queue consistent with itself. But the string key is also what the tracker reports status under and what the window row is matched against, and anyone who captured an index before the removal is now off by one. The cause is that the index is used as an identity, when it is really just a display position.

My fix is to store a SiteId in the entry and drop the renumbering from siteRemoved entirely. A removed site takes its own entries, and the other entries do not need to change. Keeping an int and remapping it everywhere would be the obvious alternative. That is the fragile approach that already fails, so I want the type to stop position and identity from being mixed up.

The key needs to change too. If it stays a formatted string, it either bakes in the position, which has the same staleness, or it bakes in the raw id, which is the wrong thing to show the user. So I'm making a small AlarmKey value with site, channel and kind and defaulted equality. AlarmEmailObj::key() returns that value, and find() takes it. Rendering becomes label(sitePosition): whoever draws the row supplies the current place. In AlarmCenter that is rowLabel, which looks the site up through siteOf and passes SiteIndex(), or -1 when the site is gone. That means a row whose site vanished still gets a label rather than a crash.

The ripple is wide but mechanical. The site parameters of the queue's methods become SiteId. The record lookup lambda handed to AlarmDispatch::tick and AlarmMailTracker takes a SiteId, and the tracker's status signal carries an AlarmKey instead of a QString. viewerSavedStack should emit site.id() rather than the index. The tracker's own siteRemoved and anything else that stored site ints still need a look to confirm they switch over consistently. One edge case is RemAlarmEmailObj for disconnects: with a channel at or above DisconnectChannel it clears every site's lost-line entry. The callers used to pass 0 as a meaningless site there, and SiteId::None states that intent better.

For the tests, I'll define a few distinct SiteId constants and use them throughout instead of bare integers. The dispatch lambdas will take SiteId, and the disconnect test will resolve only A to a record. In listOperations, the first entry's label rendered at position 4 should read "4-2-3". This shows that the label comes from the position passed in, not from the stored site.

The key behavioural check is after siteRemoved(A). The sole survivor must compare equal to AlarmKey{B, 2, 3}: B's entry keeps its identity rather than being shifted to A's old slot, where the old test expected "0-2-3". The remaining checks still hold. A refreshed B entry counts 3 alarms while A's counts 1, and a missing channel/kind yields NoChannel. Removing every lost line leaves 3 entries, and marking B marks only B's. Removing kind 0 for B empties the queue.